The chart benchmarks measure drawing a candle chart every frame and building candles from ticks. Nothing measures what happens when the mouse moves over a tick chart with the crosshair turned on. Each move repaints the window, and that cost is what a user feels while pointing at a live chart. I want a benchmark that times one mouse move over a realistic two-line tick chart with the crosshair on, up to the finished picture the window shows. It should fail loudly if moves stop triggering a repaint, so it can't quietly time nothing.

This benchmark file currently has CandleFrame, which fills and draws 500 one-minute candles on a 1001 x 442 chart every frame, and CandlesFromTicks, which times the candle function over 250,000 to 1,000,000 ticks. It already has EnsureGuiApp and the shared TickData() fixture, whose TickFrameData supplies Width, Height, Points and the time, bid and ask arrays. Nothing here drives the chart tools. That matters now because the application is gaining a way to turn the crosshair, last-price and events tools on in every tick chart. Crosshair movement is the interactive path we have no numbers for.

Timing TChartTools::MouseMove alone would be misleading. A move probably just records the position and asks the host to invalidate. The real cost is the paint that follows: the chart's unchanged frame comes back from its buffer and the crosshair is drawn over it. So each iteration should be one move followed by one Paint into a real device.

TChartTools only talks to the window through raster::IPanelHost, so I need a small host inside the benchmark. It holds a QtRasterDevice of the chart's size and counts Invalidate calls. Its PaintNow routes to the same Paint, and CreateDevice hands out QtRasterDevice instances. SetCursor, Present and ReleaseClient do nothing. The host registers itself in its constructor and clears itself with SetHost(nullptr) in its destructor. The window is declared after the tools, so it is destroyed first, and this keeps the tools from holding a dangling host pointer. I need <memory> for the unique_ptr, and I should check that the TChartTools declaration reaches this file through the chart includes.

The chart itself is two TLineSeries with date-time X values and width-2 pens, fed Points samples of bid and ask. It has no 3D view and no legend, an "EUR/USD" title, a left-axis value format with labels at 90 degrees, and a bottom-axis date-time format, so the frame is comparable to a real tick chart. I paint once before the loop so the chart's buffer is filled and the timed iterations measure the steady state. The x position steps by 7 pixels inside ChartRect and wraps back to the left edge at the right, with y fixed at mid-height. This keeps the crosshair inside the plot area on every move and never repeats the same spot twice in a row. A move to the same spot might be short-circuited. DoNotOptimize on the image bits keeps the paint from being considered dead. I report in microseconds.

The guard is the part worth pinning down. After the loop, if the invalidation count is below the iteration count, the benchmark skips with the error "the moves asked no paint". If a later change stops moves from invalidating, or the crosshair is silently off, the result then shows an error instead of a fast number. I also extend the header comment to describe the new benchmark beside the other two.